Each step of the disk-preparation sequence looks up devices by walking the system's device tree. Steps that never change the partition layout (opening the disk, taking the drive letter, locking the old volume, finding, writing to and mounting the new volume) repeat that walk for every lookup, which is slow and can give lookups within one step inconsistent views. I want those steps to see one consistent view per step. Steps that repartition, format or wait for devices must still see live changes.

Right now Body runs a static array of member-function pointers in order and stops at the first step that returns false. Every step is handled the same way, so any device lookup inside a step walks the device tree again. Within steps like OpenDisk, TakeDriveLetter, LockOldVolume, FindNewVolume, WriteVolumeBootRecord and MountNewVolume nothing changes the partition layout, so the repeated walks are wasted work. They also risk giving the lookups inside one step views of the tree that don't agree with each other.

I'm pairing each step with a flag that says whether it can safely answer its lookups from one reading of the tree. For flagged steps I'll hold a platform::DeviceTreeSnapshot in a std::optional that exists only for that loop iteration. It is emplaced before the call and destroyed after it, including on the early return, so its lifetime is bounded by scope. DeleteOldPartitions, ResetLayout, Repartition, WaitForNewVolume, Format, WriteBootCode and CopyFiles keep reading live. Their waits depend on seeing the tree change, and a snapshot there could make a wait spin forever on stale data. A global cache with manual invalidation is the obvious alternative, but it would be easy to forget to invalidate it. Tying the cache to a step boundary keeps the rule visible in one table.

Whether the snapshot type installs itself as the active cache on construction and restores on destruction still needs a look in the platform code, along with how nested snapshots behave. A test should check that a flagged step's lookups read the tree once. It should also check that a waiting step still sees a newly arriving volume, and that no snapshot survives past a failing step.